The list windows behind "Trova" and "Stampa diario" only call a card back on a double-click. A keyboard user who moves to an entry and presses Enter gets no result, which makes these lists awkward without a mouse. Both Return and keypad Enter should call back the selected card, exactly as a double-click does.

The search also gives no sign when a key matches nothing. It should show a line in the window reading «Nessuna scheda trovata per «…»» with the typed key, and no message box. A later search that finds something should clear that line.

Today `RecordListWindow::makeList` installs the window as an event filter on the list's viewport only. `eventFilter` reacts to a double-click there by selecting the row under the pointer and calling `lstRecordsDblClick`, which calls the card back and closes the dialog. Key presses on `lstRecords` itself never reach the filter, so Enter is left to the view or the dialog and never takes that path. I will also install the filter on `lstRecords` itself and handle `QEvent::KeyPress` there.

For Enter I call `lstRecordsDblClick` directly and return true, so the event goes no further. I could hook the view's activation signal instead, but I'd rather not depend on how the view and the dialog's default button divide up Return. Reusing the double-click handler keeps one path for calling a card back, so both ways of choosing behave the same. I check for both `Qt::Key_Return` and `Qt::Key_Enter`. The check also requires that `watched` is `lstRecords` and that `lstRecords` is set, because the viewport sends events through the same filter.

The no-match message probably belongs to the search dialog, as a label named `lblNessuna` that starts empty. That label and the code that fills and clears it still need writing and wiring. The wording is fixed: "Nessuna scheda trovata per «Zzz 9»" for the key "Zzz 9". If nothing matches, the current row should stay where it was, which is row 0 when nothing was selected before.

The search test types a key that matches nothing and checks the exact label text, the current row still at 0, and no scripted message box. It then searches "PESO" and checks that the label is empty again. The Enter test runs once for "cmdTrova" and once for "cmdStampaDiario". It focuses the list, selects row 1 and presses Return. It then checks that the dialog closed, that the position reads "2" and that `txtPaziente` shows "Card 2".